When a report is requested, `tessel process` keeps the whole input and output signals in memory so the report can draw their waveforms. The job is otherwise streamed in chunks, so memory stays small. With a report it instead grows with the file's length, and long or high-rate files can use a great deal of RAM. The report's waveforms should come from the audio as it streams through, so that processing with a report uses bounded memory whatever the file's length. The plots should look the same as before.

Today runProcessJob builds two AudioData buffers, inputKept and outputKept, and fills them only when job.reportPath is non-empty. For every chunk it appends each channel's input and output samples to them. At the end it hands pointers to both buffers to ProcessReport. The drawing code then takes a per-pixel-column min/max envelope over the full sample arrays, skipping non-finite samples. The plot only ever needs those per-column extremes, so holding every sample is pure waste, and it is what makes a report-producing run scale with file length.

My plan is to reduce while streaming. A WaveformEnvelope is sized from the known input.frames() and the sample rate. It keeps the smallest and largest finite sample across all channels for a fixed number of columns, kColumns of 4096, which is more than any plot has pixels. It also tracks the peak and the duration. The loop calls add(in, n) and add(out, m) per chunk. Frames past the declared total are ignored, which matters because the output chunk size m can differ from n. After the loop both envelopes move into the report. ProcessReport then holds envelopes by value instead of raw pointers, and fillEnvelope maps pixel columns onto envelope columns with range(). The demo path, which still has whole AudioData, uses WaveformEnvelope::of. The header comment on runProcessJob should now say that memory stays small regardless of length.

Edge cases: a file with zero frames, which gives an envelope with no columns and no draw. Columns with no finite sample. Files shorter than 4096 frames, where columns must not go empty or divide by zero. Plots wider or narrower than the column count. A test should check that of() on a known signal gives the same per-pixel extremes as the old full-signal envelope. It should also check that feeding the signal in uneven chunks matches of() exactly, and that NaNs are skipped.